The text-job fault tests don't build on Windows, because they include a POSIX-only header and call geteuid. The suite has to compile and run there. Where a test depends on a behaviour Windows doesn't have, it should skip with a clear reason and not fail.

The test file includes unistd.h so that unreadableInputIsReportedAndTheBatchGoesOn can check geteuid and skip when running as root. Root can read a file even after read permission is removed. Neither the header nor the call exists on Windows, so the whole file fails to compile there. Even with it compiling, the test would not work on Windows. It removes read permission with QFile::setPermissions, and there the permission bits don't stop the owner from opening the file. The input would stay readable and the expected fault would never occur.

So I'll put the include behind Q_OS_WIN. On Windows the test skips outright, and elsewhere the existing root check stays. I'm skipping rather than emulating the fault with ACLs, to match how the sibling fault tests treat permission, link and disk-limit cases on Windows. The body after the guard stays the same. Things to confirm: the POSIX path still skips under root, and the Windows build compiles without unistd.h.